The Read command does nothing today: choosing it on a selected file has no effect. It should open the file in the text viewer, so users can read a file without leaving the file manager. The viewer also needs a way to ask the main loop to quit.

Right now the dispatch table in the main loop pairs kRead with a null handler. It keeps the kE | kS requirement flags, so the command is gated on a selection but then does nothing. A viewer now exists in tools/viewer.h, and the new open-by-type code already calls into it. The simplest fix is a small adapter with the Dispatch handler signature, taking an int32_t. It ignores the id and calls viewer::ViewCommand(). I keep kRead's flags unchanged so the gating stays where it is. I don't want to change the dispatch signature, or add a special case in the dispatcher, just for one command. The other null entries, such as Show and Play, stay as they are.

The viewer, or code reached from it, probably needs to end the program. For example, an exit key might have to close the whole manager and not just the view. gLoop sits in an anonymous namespace, so I expose RequestQuit(), which sets gLoop.quitRequest to 1. It goes outside that namespace and needs a matching declaration in the main loop header. A test should check two things: Read on a selected file enters the viewer, and RequestQuit makes the loop exit on its next check of quitRequest.